The confirmation box that a grid shows before deleting a line looks wrong. The message text is measured and drawn without the dialog's own font, so the label can end up narrower than its text. Button captions and the text can also come out wrong, and the box does not open over the window that asked for it. The box should show its whole text in the form's font, have readable buttons, and sit centred on its owner. The snapshot tests should also capture an image of this dialog.

In CreateMessageDialog, the text rectangle is measured with DrawTextA on a canvas handle, and nothing selects the form's font into that canvas first. The measured width therefore probably comes from whatever font the device context already holds, not from dlg->Font(). TMsgDlgText and TMsgDlgButton have a related problem when they paint. They set the font and a clear brush on the canvas, but they pass the raw handle to DrawTextA without forcing those settings onto the device. I'll set the form's font before measuring, and I'll call RequiredState before each raw DrawTextA: for handle and font when measuring, and for handle, font and brush when painting. For placement, MessageDlg honours request.X and request.Y when either is non-negative and otherwise leaves the form's default position. I'll centre the form over the active window and clamp it to the screen work area. If there is no active window, or it is hidden or minimised, the form stays at the screen centre.

For the snapshot suite, I'll add a case that creates a confirmation dialog with mbOKCancel and shows it. The test then checks that the "Message" label is at least as wide as "Delete record?" measured with the dialog's font on a probe bitmap, and writes the window to message_dialog.png so the fonts can be checked by eye. The dialogs tests should also pin down the centring, the row height of the glyphs, and the button faces.